Handling of the vacancy ("Vakant") teacher is split. The load code keeps its own helper that makes sure the vacancy teacher exists and returns its index, apart from the teachers list code that owns everything else about teachers. Building lessons from the curriculum, and other load-page work, should rely on one way of adding or finding the vacancy teacher, owned by the teachers list. Then there is a single rule for when it is created and where its index is kept. Curriculum lesson generation must behave exactly as it does today.

Today the curriculum lesson tests include engine/load/vacancy_teacher.h and call vakantniTaminlash(s). It returns the vacancy teacher's index, which is 4 in RejaMaktab, and the tests then run rejadanDarslar. The same file also has a VacancyTeacher test. It checks that the helper adds a teacher named "Vakant". It checks the schedule flags the helper sets: jadval[5].soatlar[14].juftish is 1 and jadval[6].soatlar[1].toqish is 0. It checks that uzgardi becomes 1, and that a second call after vakantindeks is reset to 0 finds the same teacher without raising ustozsoni past 4.

I want the teachers list module to own this. The tests should include engine/lists/teachers.h and call vakantQushish(s). That call records the index in s.vakantindeks instead of returning it, so where a test needs the value I read it with a comma expression: vakantQushish(s), then s.vakantindeks. The assertion that it equals 4 stays as it is. I could keep the old helper as a thin wrapper in the load module. That would still leave two entry points and two headers to keep in step, so I would rather drop the load-side one. Its dedicated test should go with it, because it tests a function that no longer exists.

The curriculum tests must keep pinning what they pin now. That covers the generated lesson list for one class (index 3 in a6), and the exact refusal text when 5-A would go over 75 lessons. It also covers sameData holding after a refusal, so a failed command leaves the school untouched. The guarantees the removed VacancyTeacher test gave still matter: the name, the schedule flags, the uzgardi mark, and finding an existing vacancy teacher instead of adding a duplicate. I still need to check that the teachers list tests cover them, and add them there if not. Any other callers of the old header probably need the same switch.